When `stats` is run on soil parameters with a bad `--unit`, the usage error names the wrong thing. It uses the table or field label rather than the soil property. `average` already says "Porosity has no unit" or "Unknown unit 'furlong' for Hydraulic Conductivity". `stats`, and other commands that select a field, should report the same property names so the messages are consistent and clear.

Right now runAverage has a private averagedName helper. It maps the soil parameter codes HC, PO, SY and SS to readable names, and otherwise falls back to the field label or the table title. runStats and selectionOf build the name inline from the field label or table title only, so a soil property never gets its own name in their messages. runAverage and runStats also repeat the same steps: resolve the item request, take the units and resolve the target unit against `--unit`. I will move the naming into a shared fieldNameOf next to unitsOf. I will also bundle the item request, name, units and resolved unit into a FieldRequest built by fieldRequestOf, so the two commands cannot drift again. Patching the label logic in stats alone would leave a third copy. selectionOf only needs the name, so it calls fieldNameOf directly. One edge case still needs a look: an unknown parameter code would produce an empty name.

In the tests I add two `stats` rows to badItemOptionsAreUsageErrors. One checks that a unit given for porosity fails with "Porosity has no unit". The other checks that an unknown unit fails with "Unknown unit 'furlong' for Hydraulic Conductivity". The test body appends `--db` only for `average` and `list`, so it must do the same for `stats`. The existing checks that the fixture's bytes and row counts stay unchanged then cover these rows as well.